Status codes, register values and bit masks sometimes have to be logged in hexadecimal, for example "send failed with result 0x…". Today the logging stream shows every number in decimal, so callers convert by hand into text. Converted text loses its type in remote output, and it gives inconsistent digits for negative values. Callers need a way to mark one streamed number as hexadecimal. The console should show lower-case digits with no prefix. Remote output should carry a hex-formatted unsigned value of the same width. Signed values should show their two's-complement bit pattern at their own width.

The stream keeps each argument as a typed LogArgument: text, bool, signed, unsigned or float, plus a width that records the caller's type size. The backend renders these on the console and writes them to DLT as typed values. No argument carries a display format, so a number can only come out in decimal. To get hex, a caller has to format it into a string first. That string then reaches the remote side as plain text instead of as a typed integer.

I'll add a kHex type to LogArgument and keep the value in unsignedValue together with its width. This fits how the record already works, so each argument still takes one slot. A separate format flag stored beside the type would mean touching every render path. I need a way for callers to ask for hex without changing what existing operator<< overloads do. So I'll add a HexFormat function overloaded on each fixed-width integer type. It returns one of four small wrapper structs, one each for 8, 16, 32 and 64 bits. LogStream gets one operator<< per wrapper, and each passes sizeof of the wrapped value to a new AppendHex. The overloads for signed types cast to the unsigned type of the same width. This makes -1 as an int come out as ffffffff, not sixteen f's, and an int16_t of -2 come out as fffe. AppendHex does nothing when logger_ is null, like the other append helpers. It also has to handle NextArgument returning null when the argument slots are full.

The backend needs two new cases. The console renderer should snprintf the value with PRIx64, which gives lower-case digits and no "0x"; the message text supplies any prefix the caller wants. For remote output, the width selects which dlt_user_log_write_uintN_formatted call to make, using the HEX8, HEX16 or HEX32 format. Any other width falls back to 64 bits, matching how the unsigned case falls back.

Overload resolution is the edge case to watch. A plain literal like 42 is an int and should pick the int32 overload. 0U should pick uint32. An unsigned char should pick uint8 and print as digits, not as a character. A test should pin down "status 0x2a byte 0xab" and the negative bit patterns ffffffff, fffe and ff. It should also cover a 64-bit value wider than 32 bits, 0x1234567890, and zero printing as a single "0".